The capture storage thread wakes once for every block the audio driver hands over. At small buffer sizes that means hundreds of context switches a second, far more often than any meter or recorder needs. The thread should wake about once per few tens of milliseconds of audio, grouping several blocks per wake-up, and still deliver everything promptly. This must also hold when the driver pauses or stops partway through a group, so that queued audio never sits undelivered for long.

Today TStorageThread::execute waits on card_.wakeup_ for up to 5000 ms. When the wait times out it loops back without calling deliver(), and when the semaphore is acquired it calls card_.deliver(). The driver side presumably releases wakeup_ once per block, so the thread runs once per block. With small frame counts that is very frequent, and it buys nothing, because a consumer like a meter refreshes far less often.

I'll batch the wake-ups. In TSCapture::start I compute the block duration from frames_ and host_->SampleRate(), clamping both to at least 1 so a zero frame count or rate cannot divide by zero. The batch size is how many blocks fit in 40 ms, clamped to between 1 and 8 blocks. I reset a pending_ counter and set waitlimit_ to twice the batch duration, with a floor of 1 ms. The thread then waits at most waitlimit_ and calls deliver() whether or not the semaphore came through. That is the important edge case: if the driver pauses or stops with a partial batch counted, no release comes, and the timeout flushes it. With the old 5-second wait and continue, those blocks would have sat there.

Elsewhere, the driver callback needs to count pending_ and release wakeup_ only when it reaches batch_. I still need to check that the member declarations exist and that deliver() tolerates an empty queue, since it will now run on every timeout. Tests should cover the batch size for typical rates and buffer sizes, including the clamp at both ends. They should also confirm that a partial batch is delivered after a stop within waitlimit_.